The benchmark program times only a plain-text search against the news server, even though the command-line client can now reach servers over TLS (nntps://) and trust a CA file of our own. We have no figures for what encryption costs in wall time, client CPU and peak memory. The benchmark should also run the same search over TLS, labelled so the two runs can be told apart, against a local test server set up with its own CA. Users need to be able to point it at another TLS server or CA file. When no CA file is present, the TLS run should be skipped quietly rather than fail.

Today main parses --server, --group, --pattern, --dir and --skip-search, and unless the search is skipped it calls bench::CliSearch once. That call runs korvex-cli with --max-headers all and --save, and prints a single "search    :" line. There is nothing that sends the search through TLS. The client already accepts nntps:// servers and --cafile, so the benchmark is the only piece that lacks this.

My plan is a second CliSearch call on the TLS server. It is not a separate benchmark function. CliSearch gets an optional caFile parameter that defaults to empty. When the parameter is non-empty, the function adds --cafile to the client's arguments and uses the label "search TLS". The existing plain call stays the same. Both lines also print the server, so the TLS line shows which endpoint it measured. main gains --tls-server and --cafile. They default to nntps://localhost:563 and /tmp/korvex-inn-tls/ca.pem, which is where the header comment says scripts/inn-tls.sh puts its CA. The usage text and the header comment change to match. I split the search/network bool declaration into two lines, which is only tidying.

The TLS run is gated on access(caFile, R_OK). Someone who has not set up the TLS server therefore gets no TLS run and no failure. If the CA file exists but the TLS search fails, main returns 1, as it does for the plain search. The TLS search runs straight after the plain one, so it also comes before the other benchmarks. That keeps the existing rule that the child should start while this process is still small, since a child started by posix_spawn counts its parent's memory in its peak. --skip-search skips both searches. --network mode does not touch TLS at all. I need to check that unistd.h, or whatever declares access, is already included by this file.

A test should cover three cases. Without the CA file, only the plain line prints. With it, a second "search TLS" line names the nntps server and receives the --cafile argument. A failed TLS search makes the benchmark exit with 1. It should also check that the usage message lists the two new options.